The hex editor's shared "BinaryData" clipboard stores a 32-bit size in front of each block, but Paste and the tests each decode that header by hand. The block size should be readable in one place, with a clear error when no data is present.

Today Paste gets a 4-byte header from FClipboard with GetData and builds a little-endian uint32 from it. The tests check a copy by reading the same four bytes and looking only at header[0]. Nothing ties the "BinaryData" format name and its header layout together. I want a clipboard subclass in the header that fixes the format name and offers DataSize, backed by a static ClipboardDataSize that takes any TClipboardExt. Paste only holds a TClipboardExt pointer, so it calls the static form.

The helper throws "Clipboard data is not avalaible" when GetData fails, where Paste used to return quietly. So Paste must check HasData first; otherwise an empty clipboard would raise instead of doing nothing. The total <= 4 guard and the read of the full block stay as they are. The header needs to include ssClipboard.h. The test fixture should use the new class. Tests should pin two things: on a cleared system clipboard, DataSize raises with that exact message, and after copying a 4-byte selection, DataSize returns 8.